The command-line client for the owner daemon cannot run one of the processor's scenes (0-5) or send a Basic Set to a Z-Wave plug. The daemon's bus service can now answer both, each only once the work is done. The client should be able to make both calls and report the daemon's answer or refusal.

Today OwnerClient has recallMode and storeMode. Both go through the private longCall, which takes a method name and a single QVariant. longCall exists so that an answer can take as long as a read-back of the real processor. Running a scene fits that shape, since it takes one int. SetPlug does not: the adaptor's slot takes two arguments, id and value, both typed uchar. Passing plain ints would give the wrong signature, and the call would probably not reach the slot. Instead of adding overloads for argument lists, I will let each public method build its own QDBusMessage with correctly typed arguments. longCall then takes that message and only handles the long wait and the reply. The forward declaration of QVariant in this header becomes QDBusMessage.

Both new calls can be slow. The scene runs to its end. The plug call waits for the module's end of send or the daemon's ack timeout. So they belong on the long path, not the short one. The adaptor refuses a scene outside 0-5 and an id outside 1-232. The client should let those refusals through as they are. The client should also guard value before narrowing it to a byte. Tests should check three things. SetPlug must go out with two byte arguments. Out-of-range refusals must reach the caller unchanged. recallMode and storeMode must still work through the reworked longCall.